When an object is being created in the docked editor, for example a new sequence whose name has been typed but not yet confirmed, several main-window actions close the editor and silently discard what was typed. These actions include switching theme, refreshing the databases, opening another database, disconnecting, and closing the window. The user should be asked first, with No as the default. Answering No should keep the editor and its typed state and cancel the action. Answering Yes should let the action go ahead. This matters because unconfirmed work is lost without any warning.

The object editor form already handles the create flow through operacao. "+" marks a create in progress and "++" marks the second pass for the two-pass kinds. Until confirmation, the typed name exists only in the panel and, for two-pass kinds, in the pending script. The main-window steps that tear down the docked editors do not consult the editor before closing it, so all of that is lost. The remedy sits at the editor level. TObjectEditorForm gets an override of QueryClose(bool cancellable). When the close is not cancellable, or the form is not in "+" or "++", it returns true. Otherwise it asks "Descartar a nova …" or "Descartar o novo …", using FObject.feminine and the lowercased singular plus " em edição?", with "No" as the default button. No is the answer that keeps the data.

I put the check in the editor rather than adding a "dirty?" check to each main-window step. The editor is what knows whether it holds unsaved creation state, and a virtual QueryClose is presumably what the window's closing path already calls on its child forms, since this is an override. Each step that closes editors probably needs a look to confirm it goes through that path with cancellable true, and that it stops when the answer is false. That applies to the theme change, the refresh, opening another alias, disconnecting and the window close event. Where a step asks its own question first, such as the disconnect confirmation, the editor's question must come after it. A No at the editor must then leave the connection and the current alias untouched.

There are edge cases. An editor in plain browse or edit mode must not ask, because only creation holds data that has nowhere else to live. A non-cancellable close, such as a forced shutdown, must not block. The editor may be behind another tab, and the question must still appear. After Yes the editor may be deleted or only hidden, so the checks must accept either.

In the per-kind template test I extend the refused-create scenario. After a refused create that keeps the typed name, calling QueryClose(true) with No must return false. It must ask exactly one question beginning with "Descartar ". The name and operacao must stay unchanged.

The docking test walks five steps, each answered once with No and once with Yes, and rebuilds the window for each run: theme change to mnuAzul, refresh, double-clicking "Outro", disconnect (preceded by its own Yes), and close. Each run opens G_PEDIDO in the sequence editor, presses btnCriar, types G_NOVO and puts the Bancos tab in front. After the step and flushing deferred deletes, the test checks the number of questions, that the last one is exactly "Descartar a nova sequência em edição?", and that its default is No. With No, the editor still exists in "+" mode with G_NOVO, the alias is still "Objetos", the database is still connected and the window is still visible. With Yes, the step's effect happened and the editor is null or hidden.